Today the control identifies its toolbar tools by lowercased string keys such as "tbok", "tbedit" and "tbcancel". It looks them up by name, and it keeps its own hotkey-to-tool table. A typo or a rename fails silently. I want tools identified by a typed value that the form owns and that the compiler checks, with the same behaviour for clicks, hotkeys and tool-state updates.

Right now runToolAction compares a lowercased objectName against literal strings. UserControl_KeyDown maps host hotkey identifiers (HKSTDEDIT, HKSTDSAVE, HKSTDUNDO) to tool-key strings through a local table, then calls findTool. applyTools and switchTool are private members that push the session's tool states onto DS1. All of this is stringly typed and scattered. I'll move it into a shared Tools unit: a workflow::Tool enum, a ToolActions array on Form indexed by Tool, toolOf and toolOfHotkey helpers, and a free applyTools(mForm->tools, mSession->tools()). Once that exists, the header drops switchTool, applyTools and findTool.

Every applyTools() call site changes, including those in ReadFields and setAdding. Form.h also loses addDesignTools, so buildForm probably has to fill the tools array, and that still needs a look. Tests should pin three things: each hotkey fires the right tool, a hotkey whose tool is disabled or hidden does nothing, and unknown actions or identifiers do nothing.